Saving a document through a temporary file loses the old file's permissions today. The new file takes the umask's defaults, so a private file can become readable by others after a save. The stale-temp cleanup also removes a file whose process ID is not running here, but on a network share that ID may belong to a live process on another machine. Saves that pass the file-size limit are reported as a full disk. Replace fails outright when only the folder commit failed, even though the new file already stands in the target's place.

CreateTempBeside currently opens its temporary file with mode 0666, so the umask alone decides its permissions. When Replace renames it over the target, the target's old mode, owner and group are gone. A file the user kept at 0600 comes back wider after a save, and a shared file may lose its group. The fix belongs at creation. Before the loop I stat the target and create the temp with the target's permission bits, which can never be wider. After opening, I try to hand the file the old owner and group where fchown allows it, then fchmod it to exactly the old bits. If the group cannot be carried over, the file is in some other group, so I strip the group bits so nobody new gains access. A target that is missing or not a regular file gets 0666 less the umask. Some callers write the program's own files, where another user may have left the old one, and copying that user's ownership would be wrong. So I add an access choice that defaults to taking the replaced file's access, with a second value for the usual permissions. On Windows the folder's inheritance rules apply either way, and the header comment should say so.

The stale-temp sweep trusts the process ID in the name. That ID only means something on this machine, and on a share it can be a live saver elsewhere. I add an age threshold: a file must also have gone without a write for kStaleTempAge, ten minutes, which I expose in the header. A write time in the future, from another machine's clock, counts as recent. Locks still guard a file being written: fcntl write locks on POSIX, and on Windows a no-share open makes the delete fail. One exception is useful. When this process started a child and saw it end, that child's temps need not wait out the age. So RemoveStaleTempsBeside takes an optional endedProcess that skips the age check but still respects locks.

EFBIG and ERROR_FILE_TOO_LARGE get their own FileError, tooLarge, and the CFile layer maps it to fileTooLarge. Telling a user their disk is full when it is a size limit sends them looking in the wrong place. EDQUOT and ENOSPC stay diskFull.

Replace's contract splits two outcomes. If the rename fails, it returns false and both files are unchanged. Once the rename succeeds the result is true, and a failed folder commit is reported through an optional folderStatus pointer. Callers like CFile::Replace then know the save took place and can warn about durability rather than throw. Every caller of the old throwing form needs a look.

Tests should check several cases. Saving over a 0600 file leaves it 0600, and a missing target gets umask defaults. Own access ignores the target. A temp from a dead PID younger than the threshold survives the sweep, while an old one is removed. An ended child's temp goes at once unless it is locked. EFBIG maps to tooLarge.